When no stars file is configured, which the paths dialog allows, the program treats the empty path like a broken one. Start-up warns with an empty path, every star load complains again, and the command that reports the stars file prints the label with nothing after it. Running without stars should be accepted as a choice. It should be mentioned once, as information, and shown plainly when the setting is queried.

Today load_cli_stars hands options.paths.stars_file straight to load_star_catalogue. When that fails it goes on to check the path with is_regular_file and reports the problem. So an empty path probably produces a "not a file" message on every load. run_file prints text(Str::StarsFileSet) followed by *path, which leaves a dangling label when the path is empty. In check_configuration the empty stars entry gets the generic warning, with the empty string as the message text.

I'll treat an empty stars path as a deliberate setting. check_configuration tells Str::StarsNoFileSet once, under Str::StarsCaption, as Information. It identifies the stars entry by address against options.paths.stars_file, so another entry that is also empty still gets a warning, now reading CheckConfigNotSet. It still counts as not all present. load_cli_stars then returns false quietly, since start-up has already said it. run_file prints StarsNoFileSet instead of the bare label. Str::StarsNoFileSet and Str::CheckConfigNotSet need to exist in the string tables. Callers of load_cli_stars should be checked so that they treat false as "no stars" and don't raise an error of their own. Tests should cover: an empty path yields one information message and no warning, load_cli_stars returns false without messages, and run_file's output for the empty and non-empty cases.